With the display model on, reply dispatch is slow: every reply is parsed in full again for the display, even when the same text has already arrived in the same state. We want repeat replies to update the screen quickly, with the same result as parsing them afresh.

Right now ReplyDispatcher always calls routeTop, and routeTop both stores values into the monitor data and writes display keys through m_ctx.display. The walk sends the same replies over and over, so most of that display work repeats itself. I plan to keep a memo keyed by the reply text, the display-relevant inputs taken from m_ctx.data, and the display model's clear count. On a hit I still run routeTop with the display detached, so the monitor data updates as it always has, and then I replay the display writes I recorded earlier. On a miss I record the writes and remember them only if there are any. Caching only the data side would be wrong, because stores have to happen on every reply.

Keys need to be cheap to record and replay, which is probably why the ShownKey type is used. The memo must not run when the display is off. setDisplayMemoEnabled turns it off and clears it. With it off, a test can check that both paths leave the display identical, and a benchmark can time the uncached path.